Remote port and controller names are turned into WWN text in two places, and each place decides differently when the kernel's all-ones "unknown" name should be dropped. Metrics labels and JSON output should follow one rule, so the same port is named, or left unnamed, the same way in both.

The metrics code has its own `WWN` helper. It formats the value and then compares the text against "FF:FF:FF:FF:FF:FF:FF:FF". `MemberWWN` on the JSON side instead checks the raw bytes for all 0xFF before formatting. The two can disagree: the text check depends on exactly how `FormatWWNFromData` spells its output, while the byte check does not. A value one side drops can then be reported as a name by the other. I will move the byte check and the formatting into one shared function, `KnownWWN`, declared in the common header. It takes either a pointer or an optional, and `MemberWWN` becomes a thin wrapper around it.

The metrics file then drops its own helper and calls `KnownWWN` in `AddRemotePort`, `AddTargets` and `AddMaps`. `MemberWWN` now hands an optional string to `MemberText`, so I need to confirm that overload exists. Tests should cover three cases, each giving the same result in JSON and in metrics: an all-ones value yields nothing, data that is not a WWN yields nothing, and a real name comes out as formatted text.